This file does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to: the modern font definition, the line in the modern style sheet that uses it, the clipboard line in the modern page's script, and the fragment branch in `page_text`. The UTF-8 text table is also laid out differently from the Big5 table right above it. I want the file brought in line with the formatter so a format check passes and later diffs stay clean. Every page, head, tail and fragment it produces must stay byte-for-byte the same.

The file builds the HTML that wraps converted code. It has two text tables, `BIG5_TEXTS` and `UTF8_TEXTS`. It has a classic head and tail, a modern head and tail, a `MODERN_FONT` macro shared by the modern page's style sheet and a modern fragment's style attribute, and `page_text`, which picks a head and tail from the style, the fragment flag and the charset. Nothing is wrong with what it emits. The trouble is only how the source is laid out. A handful of lines are longer than the column limit the surrounding code respects, and `UTF8_TEXTS` uses a broken-out, four-space-indented initializer while `BIG5_TEXTS` starts its fields on the opening line and aligns the continuations under the brace. A formatter run would rewrite these lines, so the file currently fails any format check and adds noise to unrelated edits.

The simplest route is to apply the layout the formatter would choose rather than inventing my own wrapping.
- `UTF8_TEXTS` gets the same shape as `BIG5_TEXTS`: its first three fields on the declaration line and the rest aligned beneath.
- The `MODERN_FONT` define moves its string onto a backslash-continued second line.
- In `MODERN_HEAD`, the literal that follows `MODERN_FONT` inside the `pre{` rule starts its own line.
- The clipboard line in `MODERN_TAIL` becomes two adjacent literals.
- The `if (fragment) return ...` in `page_text` puts the return on an indented line under the condition.

I could instead shorten the font list or rename things to fit. That would change the output or the interface, which is the opposite of what is wanted, so I only break lines.

The main risk is string content. Splitting a C++ string literal into adjacent literals is safe only if no character moves or vanishes at the split point. In the clipboard line, the first piece must keep its trailing space after `isSecureContext)` so the emitted JavaScript still has a space before `navigator`. For the style sheet, the `";margin:0;..."` literal that follows the macro must begin with the semicolon, so the concatenation still reads `pre{` + font + `;margin:0`. For the define, the backslash continuation adds no whitespace inside the literal, because the literal starts fresh on the next line. The Big5 and UTF-8 byte escapes are moved only as whole literals and none is split. That matters, because splitting a hex escape could let the next character be read as part of it.

The `page_text` change is a line break between the `if` and its `return`, with no braces added. The control flow stays the same. The fragment case still returns `MODERN_FRAGMENT_HEAD` or `CLASSIC_PRE` with `FRAGMENT_TAIL`. Otherwise the table lookup on `HEADS[modern][charset == Charset::UTF8]` runs as before.

Nothing outside this file should need changes, since no names, types or values move. Other files may carry the same formatting drift, and those are probably worth a formatter pass in the same sweep. That still needs a look.

A test should pin down that the output is unchanged. The useful check calls `page_text` for every combination of classic and modern, fragment and full page, and Big5 and UTF-8, and compares both head and tail to stored expected bytes. It should check in particular that the modern head still contains `pre{` followed directly by the font and `;margin:0`, and that the modern tail still has a single space between the secure-context test and the clipboard call. If such golden comparisons already exist, they should pass untouched. Beyond that, the formatter itself running clean on the file is the check that matters.